Two test files each carry their own private copy of the same helper that records every text a window control is given while a dialog runs. The copies can drift apart. The tests should share one definition so that they behave the same way.

This test file defines a small TextWatch class. It subclasses a control through SetWindowLongPtrA, pushes each WM_SETTEXT string into a caller's vector, and forwards to the old window procedure. The mail-merge test file defines a class of the same name that is nearly identical. Both probably exist only because each test needed the same trick. I will delete both copies and put one class in the shared lxtest test-support header, next to TempFolder, so both files use the same code.

The class keeps old_ and texts_ in static inline members. That means only one control can be watched at a time, and starting a second watch overwrites the first one's saved procedure. The shared comment should say "one control at a time" so no one assumes otherwise. Both files need to include that header and find the class in the lxtest namespace. I still need to check every caller's qualification and includes. Nothing about the behaviour changes, so the current tests that read these texts should keep passing.